Settings files are read by their own loader. It puts no limit on how deeply lists and maps nest, and it reports every failure only as "cannot read" or "not a JSON object". Settings should be read with the same limits and the same clear, file-naming errors as the platform layer's JSON files.

Today `loadFile` opens the path with an ifstream and calls `ravk::Value::parse` with exceptions off. It then turns a discarded parse or a non-object into one message. A settings file that nests deeper than `ravk::kMaxJsonDepth` is accepted, and copying that value can overflow the stack. A missing file gives no errno text, and a syntax error reads the same as a wrong top-level type. `interfaces::detail::readJsonFile` already handles all three: it applies the depth cap, includes `strerror`, and separates "is no JSON" from a value that nests too deeply. The settings layer sits below interfaces and cannot reach it. I will not copy that code. I will move the function into the ravk library under `ravk/jsonfile.h`, drop it from the interfaces header and source, and point interfaces callers such as `previousCatalogue` at the ravk version.

`loadFile` will keep only its object check. Every failure is still a `std::runtime_error`, so existing catch sites should keep working, but the message texts change. Tests should check these cases: a missing settings file names the path and the cause, malformed JSON is reported as no JSON, a file nested past the cap throws, and a top-level array is still refused as not an object.